Two of the mother's lines in g04 clash with the revised exam-eve and figurine scenes. In the passed-exam range (40–42) she repeats the formal congratulations the narration already gives. In the 44–99 range her line is flat. Both lines should match the rewritten text.

In g04, the mother's reply depends on the game counter. For 40 to 42 she says a formal "congratulations on passing high school, you worked hard." The reworked eve_of_the_exam narration already has her cry first and say congratulations over and over when the notice arrives on March 1st. So her line here should follow on from that, not repeat it: something warmer and more domestic, such as red-bean rice tonight. For 44 to 99 she currently says "what's wrong? you seem down." I want her to notice concretely instead, remarking on Shibuki's pale face and asking whether she is eating. That fits the slower, heavier tone the figurine scene now has.

Only the dialogue strings change. The branch bounds stay the same, and game 43 still calls what_became_of_that_family(). The fallback branch for game 99 and below stays as it is. Nothing else in the flow depends on the text. To check the change, I'd play through each range and confirm the right line appears and the messages still fit their message boxes.